The test that writes a 2.2 GiB file and reads it back runs on every local test run unless the build is sanitized or free disk is short. It takes minutes of disk traffic and a lot of memory. It should run only when a developer or CI asks for it, and otherwise skip with a message saying how to turn it on.

Right now this test has two guards. It skips under TARNVIEW_SANITIZED_BUILD, and it skips when QStorageInfo reports less than fileBytes (2200 MiB) plus 512 MiB free in m_dir's path. On any normal machine with enough disk it runs unconditionally. That means minutes of writing and reading, with a peak of around 5.5 GiB of memory, every time someone runs the suite. I want it to be opt-in through an environment variable, TARNVIEW_LARGE_FILE_TEST, that CI sets and developers can set locally.

I put the check before the disk-space probe, so a run without the variable never queries free disk space. I use qEnvironmentVariableIsEmpty so that any non-empty value turns the test on. I don't want to parse a boolean here. The skip message should state the cost (2.2 GiB written, 2.7 GiB of free disk, 5.5 GiB peak memory) so that people know what they are opting into. The CI configuration probably needs to export the variable, and I still need to check that it does.